The perft tool tests can only run the tool built alongside them, so the Windows build cannot be tested, for instance under Wine. These tests should be able to run any command the environment names, and on Windows they should expect "\r\n" line ends and check each one.

The local runTool in the perft test builds a popen command string from the compiled-in TARNWICK_TOOL_PATH alone. It captures the combined stdout and stderr and returns that text raw with the exit status. A Windows build run through Wine needs a prefix before the program path, such as a wine64 binary followed by the absolute path of the .exe, and it writes "\r\n" line ends. Those line ends would make every expected-text comparison fail for a reason unrelated to the tool's real output.

I'll use the shared helpers that the other test files are switching to. toolCommand() gives the words from TARNWICK_TOOL, or falls back to the built path. I join them with spaces in front of the arguments. The popen form keeps this joined string rather than going through EngineProcess, because these tests want stderr merged through "2>&1". I pass the captured output through withLineFeeds, which turns each expected line end into "\n" and leaves a visible mark on any line that ends some other way. A stray lone "\n" under crlf, or a stray "\r" under the default, then can't silently pass. A trailing fragment with no line feed stays as it is. One edge case: words are joined without quoting, so paths containing blanks won't work, but the environment variable is blank-separated anyway. This file needs test_support.h included.